Large upstream answers cost far more memory than their size while they are being read. The HTTP client takes the body as the library accumulates it, and the library grows the text by copying as the bytes arrive. For answers of tens of megabytes, that growth means repeated large allocations and copies, and it leaves a capacity larger than the body. We want the body to arrive in one text sized from the announced length when there is one. Every framing must still give the right body: chunked, read-until-close, after a redirect, and odd lengths.

Today RealClient::send lets httplib collect the body and then moves result->body into the Response. The library appends into its own string with no idea of the final size. A multi-megabyte answer therefore goes through a run of reallocations, each copying everything received so far, and ends with spare capacity. With the budget and allocator work elsewhere, which keeps large blocks for reuse and trims heaps when answers drain, those intermediate blocks are exactly the churn we are trying to avoid.

I plan to set the request's response_handler and content_receiver. The handler runs once per response. It clears a local body, parses Content-Length with std::from_chars, and reserves that size only if the whole header parsed. The receiver just appends. Clearing in the handler matters because a redirect calls it again, and the final body must not contain the 302's own bytes. I accept only a full parse so that a malformed header reserves nothing, and from_chars still takes leading zeros such as 00004. A peer can announce a huge length and never send it, so I cap the reservation at kMaxBodyReserve, 256 MB. The largest upstream list fits under that, and beyond it the text simply grows. Chunked and close-delimited answers carry no length, so they just append. The Response then takes the local body, not result->body.

Tests should check that an odd-sized body of a few megabytes comes back equal and with capacity exactly its size, which proves it was reserved and not grown. A raw loopback peer should cover chunked, until-close, redirect-with-body and leading-zero lengths, each arriving whole.